The class view's outline class is still declared in a header named for the class view and carries a Delphi-style "T" prefix, while the surrounding workspace code is moving to plain names. The class-outline fuzz test still includes the old header and uses the old class name. It needs to follow the rename so that the fuzzer builds again and keeps checking the same properties.

The fuzz harness splits its input into two files, "/mod/a.h" and "/mod/b.c". It runs Pass over them twice on one outline, then once on a fresh outline. It checks each node of the first two passes with CheckNode and compares the first pass with the fresh one through SameOutline. Each pass calls Restart and then ScanFile for every file. All of this stays the same. What changes is the type the harness works with: it must take the outline class from the renamed header, ClassOutline.h, as ClassOutline instead of TClassOutline. This applies to the Pass parameter, the main outline and the fresh one.

The node type, TClassNode, keeps its name, so CheckNode, SameOutline and the vectors stay as they are. I only rename what has moved, and I don't touch the node type until that rename is done on its own. Restart and ScanFile are assumed to keep the same signatures after the move; that still needs a look in the new header. The fuzzer's build target probably also lists the header or its source file and may need the new name. No new test is needed. The fuzzer should still compile and keep enforcing well-formed nodes across both passes and agreement between the two fresh outlines.